Several test files each define their own near-identical temporary-directory helper. Each one differs only in its name prefix, and in one file it also restores owner permissions before cleanup. This duplication invites drift. I want one shared helper used by all of these tests, with each test keeping its own prefix.

In this test file, TempDir creates a directory from the template "/tmp/kal_qq_XXXXXX" with mkdtemp. Its destructor removes the directory with fs::remove_all, ignoring errors, and file() joins a name onto the path. The hashtbl and serv tests have the same struct with different prefixes. The platform test also resets owner_all permissions before removal. I'm moving all of this into a shared kaltest::TempDir in tests/kal_testutil.hpp that takes the prefix as an argument. Each file keeps a local TempDir that derives from it and passes "qq", "hashtbl", "platform" or "serv". That way the existing call sites such as TempDir d; d.file(...) stay unchanged.

The shared class probably has to include the permission reset so the platform tests still clean up directories they made read-only. Whether the shared helper still builds the "/tmp/kal_<prefix>_" path or uses another base directory is decided in that header, and it needs a look. The header must also make path and file() available to the local wrappers. The existing tests, once built and passing, are the check that nothing changed.